The source formatting is inconsistent across the project. Some short functions sit on one line with their braces, others are spread over several lines. Trailing comments are preceded by two spaces in some places and one in others. Single-statement loops sometimes share a line with their header. Long calls in the tests and benchmark run past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style: function bodies always on their own lines, one space before trailing comments, loop bodies on their own line, and long calls wrapped. Behaviour must not change at all.

The configuration helpers in this file work, but their layout varies. ConfigPath, SetAppPath, WriteSysInteger, ReadDefaultUI and WriteDefaultUI are one-line functions with the body inside the braces on the same line. GetAppPath, AppFile and ReadSysString are written out over several lines. In ReadSysString the half-character truncation comment has two spaces before the slashes, and the same is true of the rounding comment in RoundToEven. StrToIntDef skips leading spaces with a while loop whose ++i sits on the header line. None of this is a bug. It is the kind of drift that makes every later edit reformat neighbouring lines.

I am applying a single rule set consistently rather than touching only the lines someone happened to notice. Short functions are never allowed on one line. Trailing comments get exactly one space before them. A loop body always goes on its own line, even when it is a single statement. Long argument lists break after the opening parenthesis or between arguments once they exceed the column limit. I keep the short single-statement if forms that stay on one line, such as the surrogate check and the "0x" prefix rewrite, because the rule I am following allows those. This probably matches a formatter configuration the project will run from now on, so the whole tree has to be brought in line at once.

Other files need the same treatment. TTempAppFolder's accessors and destructor are one-liners. In TFrmLink, the font loop, the menu-uncheck loop, the speech-set condition and the block of menu click handlers all break the rules. The settings tests have double-spaced comments and over-long QCOMPARE and WriteRaw calls, and the benchmark fixture has long QFile::copy and fprintf calls. I have to be careful with string literals in the tests. The GBK expectations and the concatenated macro string in the fprintf must not change by a single byte when wrapped. I only move whole arguments, never split a literal.

Since this is purely cosmetic, the check is that nothing observable changes. The existing settings tests should pass untouched in meaning. That covers reading without creating the file, case-insensitive in-place replacement, appending after the section's last key, and the GBK CR LF output. The benchmark should build and run the same. Running the formatter a second time should produce no further changes, which is the real guard against the drift coming back.